During a batch print run, the split window redraws the group being shown and updates the record counter and the progress display on every single record. On large runs this constant repainting holds up the printing itself. The window should keep following the run at a steady, human-readable pace without slowing the work down. When the run ends, the view should still show the final group and the final record count exactly.

At the moment `run_.OnGroupShown` calls `GroupShown()` directly, and `run_.OnStep` calls `progress_.Step(index)`, sets `lb_idx` to index+1 and calls `RefreshProgress()` every time. All of this work happens inside the run loop, once per record. I want to throttle it. I'll use a single-shot `QTimer` with a `kRunRefreshMs` interval of 200 ms, plus a pending flag. If no refresh is in cooldown, `ScheduleRefresh` refreshes at once and starts the timer. Otherwise it only marks the refresh as pending. When the timer fires with something pending, it refreshes and rearms. This gives a leading-edge update and then at most five per second, and the timer goes quiet once nothing is pending.

`RefreshView` bundles `GroupShown`, the counter and `RefreshProgress`. It takes the counter from `progress_.CurrentRecord()` instead of the step index, and it skips the label while that is 0. That assumes CurrentRecord is one-based after a step, which I still need to check. Outside a run, `OnGroupShown` stays immediate so that browsing is not delayed. `RunFinished` must stop the timer, clear the pending flag and call `RefreshView` so the last state is always drawn. A test should drive a run and check that `lb_idx` and the progress show the final record once it finishes, and that a shown group is visible right away when no run is active.